The import benchmark gives no help. Asking it with --help does nothing useful, and it never says what its figures measure: reading, inserting, the isql-fb comparison, alternating rounds. It should print a short description and usage so its numbers can be read without opening the source.

Right now main builds a QCommandLineParser with the rows, rounds and isql options, each with a default, and calls process straight away. There is no application description and no help option, so --help probably ends as an unknown-option error. The only way to learn what the printed figures mean is to read the code. The sibling benchmarks (bench_db, bench_lists, bench_backup and the others) are getting the same treatment, so I follow their form. I call setApplicationDescription and addHelpOption before process, so Qt prints the text together with its generated option list and exits.

The text should name the three timed parts: reading the sheet with SpreadsheetReader, storing the rows through SheetImport in one prepared statement and one transaction, and isql-fb running the same rows as INSERTs with one COMMIT. It should also say that rounds alternate on fresh copies of the template. I also list --keep DIR in the usage line, so I still need to check that the option is defined further up. A quick check is that --help prints the text and exits cleanly, and that a normal run behaves as before.